The results store is usually opened beside a served tree, in a folder other people may share. Today, opening it for writing follows whatever sits at its name or at its journal, WAL or shared-memory companions. A link there gets written through, and a pipe can leave the open waiting forever. Opening for reading can hang on a pipe as well. Only regular files, or nothing at all, should be accepted, and anything else should fail with a clear message.

At present `SqliteResultsStore::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` straight to `openWith`. SQLite then follows a symbolic link at the database name. It also touches the companion files at path plus "-journal", "-wal" and "-shm", which can be links or FIFOs planted in a shared folder. The call to open can block on a pipe, or the writes can land somewhere else. `openForReading` only checks `QFile::exists`, so a FIFO there would hold the read for good. I can reuse the `FileBytes` helpers other readers are moving to. `whyNotRegular` returns an empty reason for a regular file, and probably for a missing one too, which I still need to confirm so that a fresh store can be created. `checkInput` returns a `StorageResult` with a message.

In `open` I'll loop over the four suffixes and refuse the first one that is not regular. The error is wrapped through `failure(path, ...)` with the `TextFileNotSaved` string, which takes both the file and the reason. I'll also add `SQLITE_OPEN_NOFOLLOW`. That flag only covers the main name, and a link could still be swapped in between my check and SQLite's open. Checking the companions up front is the cheap guard for those. For reading, I run `checkInput` after the existence check and keep the existing 35005 message for a missing file. Tests should cover a link at the main name, a FIFO at "-wal", a FIFO as the read path, and a plain fresh path that still opens.